The surface-plan prompt appends ".qmz" to the output name only when there is no dot anywhere in it. So a name like "run.v2/plan" or "my.surface" is treated as already having an extension and stays bare. The default extension should be decided the same way the rest of the tools decide it.

Step 11 of ask_surface_plan tests str_find_char('.', s.file_name) == -1 and, if that holds, calls std::strcat to add ".qmz". The "-" name for standard output is left alone. Because any dot counts, a dot in a directory part or in a version tag suppresses the extension. A raw strcat also depends on the comment's claim that the name is at most 195 characters, with nothing enforcing it at the call. I would rather route this through a shared str_add_default_extension helper than patch the dot test here. The helper takes the buffer size and owns the rule for what counts as an existing extension, so this prompt stops keeping a private copy of it.

The "-" exclusion stays. The include of generator/command_line.h also seems unused now and can go, though I still need to confirm that nothing else in this file relies on it. Tests should cover these cases:
- a plain name gains ".qmz"
- a name that already has an extension is unchanged
- "-" is unchanged
- a dot only in a directory part, whose expected result depends on the helper's rule
- a 195-character name still fits